The results-area commands (open selected, open all, clear, save as text, copy, save as workbook) can only be built from the whole main window. They reach into its buttons, list view and results model by their designer names, make their own desktop spreadsheet application from the window's shell, and need a test-only setter to swap that out. Tests therefore need the full window, and the handlers are still named after buttons such as PushButton3_Click. I want these commands built from just the controls they use, with names that say what each command does, and with error reports unchanged.

Today ResultsCommands takes a Form1&, makes the form its QObject parent, and connects form.PushButton3, PushButton11, PushButton2, PushButton4, PushButton8 and PushButton13 to handlers named after those buttons. It also watches form.results() for inserted rows and filters events on form.ListView2. It builds a DesktopSpreadsheetApp from form.platform().shell, which tests replace through setSpreadsheetApp, and it counts its own unfinished work in running_ for isWorking. That ties the class to the concrete window, and its dependencies are hidden inside that window. The other area classes (SearchRun, FindSetButtons, FileAdding) are being moved off Form1 the same way, so this one should follow their shape.

I will pass in a small struct of the six buttons, the tree view and the results model, plus a window context for shared services and an explicit parent. The handlers get action names (openSelected, openAll, clearList, saveAsText, copyToClipboard, saveAsWorkbook). I am dropping the owned spreadsheet app and the setter, because the context should probably supply the spreadsheet application. Tests can then give it their own through the context instead of through a side door. isWorking moves out of line. I still need to decide whether it reads the context's activity tracking or keeps a counter somewhere. beginWork and endWork already deal in ActivityTracker ids, so the tracker is the likely source. The error location constants keep passing the old handler names (PushButton3_Click and so on) to handlerLocation. That keeps the reported origin tied to those names even though the methods are renamed.

Form1 has to build the struct and pass itself or the context. I also need to check every caller of the old handler names and of setSpreadsheetApp. A test should build the commands from bare widgets and a fake context, then check several things. Each button click must reach its command. The first row must get selected when rows arrive. isWorking must be true while an open-all or workbook export runs and false once it ends. Error messages must still carry the handler names.